In the customer grid, pressing Down while typing in a cell editor on the last row adds a new row, but the text just typed is not saved to that cell first, so it is lost. The typed value should be committed before the grid moves on, as a user would expect.

Today CustomerGrid::keyPressEvent reacts to a plain Down on the last row. It checks that cell editing is on, the model is editable and the current index sits on the last row, and then emits appendRowRequested. When a cell editor is open, the Down key from the editor reaches this handler, but nothing pushes the editor's text into the model before the row is appended and the cursor moves. The typed value never lands. I'll add a private helper that runs only in EditingState. It takes the focus widget, and if it lies inside the viewport it calls commitData and then closeEditor with NoHint. The Down branch calls this helper before it emits the signal. Doing it there, rather than relying on the view's usual editor close path, makes sure the value is stored before the new row exists.

While I'm in the handler, I'll mask out KeypadModifier so that keypad Enter and keypad Down count as having no modifier. The test types 7 into home_tel on the last row and sends Down to the editor. The release goes to the grid, because the editor is gone by then. The test then checks that the stored values read t1 and 7 and that the row count and record count are as expected.